The limits on how many trimmed-line buffers MemoryConsoleLines keeps for reuse, and how large each may be, sit in a second anonymous namespace midway through the file, away from the other file-local helpers. They also carry no comment. They should sit with the other helpers and be explained, with no change in behaviour.

Right now the file opens an anonymous namespace inside kestrova for helpers like findChar. Then, just after MemoryConsoleLines::put, it opens a second anonymous namespace holding only kSpareBuffers (256) and kLargestSpareBuffer (twice ConsoleLines::kReadLimit). pushLine follows right away, and it begins by checking spareBuffers_.empty(). Nothing is wrong with how they work. But a reader scanning the top of the file for file-local state misses them, and nothing says what they bound.

I'll move both constants into the existing anonymous namespace at the top, ahead of findChar. I'll add a short comment saying that up to kSpareBuffers trimmed-line buffers, each at most kLargestSpareBuffer bytes, are kept for reuse. Both definitions come before pushLine, so name lookup still works. kLargestSpareBuffer depends on ConsoleLines::kReadLimit, so that declaration has to be visible where the constants now sit, which I still need to check in the includes. Behaviour shouldn't change, so the existing tests for buffer reuse should pass as they are.